A token initialisation should be recoverable the way creation, deletion and reset already are. When writing a token's file fails partway, the caller needs to know two things: what the file held when the edit read it, and whether the new file's rename took effect even though its folder was not synced. Without both, an interrupted initialisation cannot be settled or rolled back correctly afterwards.

Right now TokenEdit::begin finds the token's folder, then calls lock_and_read under the writer lock and copies the record into found_. It keeps nothing else. The folder goes out of scope, and no digest of the bytes read is kept. An initialisation record wants the SHA-256 of the token file as found (cfg_before). So I pass a digest out of lock_and_read into found_digest_ and expose it through found_digest(). For the same reason, after install() fails I need to tell whether the rename went through. The list edit probably answers that by reading again in stands(). For a token file, comparing identity is cheaper and needs no descriptor. So begin keeps folder_ and runs fstatat on kTokenFileName with AT_SYMLINK_NOFOLLOW to record found_st_. It does this while the lock is still held, so the stat matches the file just read. replaced() then compares st_ino and st_dev against a fresh fstatat.

Some edge cases. If the first stat fails, found_st_ stays zeroed. If there is no folder, or the later stat fails, replaced() returns false. Like TokenListEdit::replaced, it does not treat a missing file as a replacement. Tests should check that replaced() is false after a failed install that did not rename, and true once the name leads to a new inode. They should also check that found_digest() matches the SHA-256 of the file's bytes as begin read them.